At start-up the instrument's two level tables and the receiver calibration table are read block by block. Each block is stored as soon as its byte count arrives. But a block whose last bytes are late, with a stray byte in front of them, still fills the count, and its values are stored shifted. What is wanted is that no block is believed, or written into the tables, until the instrument has shown the block was whole. A block that is not whole should stop the read with the existing "Link Error" message, so cells from a bad block never reach the tables.

Today ReadLevelTable's loop runs 149 times per table. Each pass calls CheckReady and stops with "No Response. Re-start Program." on "E". It then sends "P" with a count of 32 and the address, reads the reply with ReadReply, and stops with "Link Error. Re-start Program." when NoResponse is set or the size is not 32. Otherwise it writes the 32 cells straight away. The receiver loop in ReadInstrumentTables works the same way over 77 blocks of 120 bytes. The only completeness check is the byte count, and that is the weakness. If a stray byte comes in and the real last byte arrives a little later, the count is met, the check passes, and every value after the stray byte is stored shifted by one.

The reply layer now has a way to prove a reply whole. ReadReply closes each reply at once with a probe of its own. ReadReplyLeftOpen instead leaves the reply open, and ProbeAfterReply reports Whole, NotWhole or NoAnswer. Using ReadReply here would send a second "Q" per block, on top of the ready check that already comes before the next "P". I would rather let that same probe close the previous block. Every block already needs a ready probe before its command, so the only extra traffic is one closing probe after each table's last block.

To keep both loops simple I'll put the bookkeeping in a small local class, TableBlocks. It holds the routine's title and its two messages. Read first closes whatever is open, then sends "P", reads the block with ReadReplyLeftOpen, and keeps both the bytes and a store callback. Close has two cases. When nothing is open, it does the plain CheckReady and gives the no-answer message on "E". When a block is open, it calls ProbeAfterReply: NotWhole maps to the link-error message, NoAnswer maps to the no-response message, and only on Whole does the pending store run. I'll clear the store callback with std::exchange before calling it, so a block can never be stored twice. The messages stay as they are: the level tables keep both "Re-start Program." texts, and the receiver table keeps "No Response" and "Link Error. Re-start Program.".

The deferred store changes how the lambdas must capture. A block's store now runs during the next iteration, so the loop variables i and b must be captured by value, or the store would see the next block's index. The receiver table's running j has to be captured by reference, because it carries across blocks. It advances only when a block is actually stored, and any failure stops the routine anyway. ReadLevelTable must end with blocks.Close() so the last cell gets its own probe. ReadInstrumentTables must also call Close at its end. There the result can be ignored, since Close has already shown the message and nothing follows in that function. The first block of each table starts with nothing open, so its probe is the plain ready check. That check also clears the line after the identity reply, which the port search now leaves open.

The probable side effect is that a failed close leaves CommError and NoResponse set. ProbeAfterReply drains the line and probes again before it returns, so the offset measurement that follows should still find a quiet line. That is worth confirming through the existing short-reply test, where the offset step still runs after a failed read.

The tests need to cover two things. First, the exact transcript: one "Q" before each "P", plus an extra "Q" after block 149 of each level table and after block 77 of the receiver table. Second, the stray-byte cases: a stray byte near the end of a block whose tail comes late, in a middle block, in a table's last block, and in a receiver block. Each should give the right critical message. Every cell must then hold either the instrument's value or what it held before, with nothing from the bad block stored.